The VAT period window ("Stampa Registri IVA") can print the periodic settlement, but it cannot produce the electronic periodic VAT settlement communication that has to be filed. Today the figures have to be copied by hand from the printed declaration into some other tool. That is slow, and the filed numbers can drift from the printed ones. A "Comunicazione IVA" action is wanted next to "Stampa". For the month or quarter typed in the window, it should write an XML file with the same amounts as the printed declaration. The file must pass the official schema. Problems should be reported clearly, and no half-written file should be left behind.

Today `VatPrintController::print` reads the period with `readPeriod` and asks for the receipts through `m_askReceipts`. Inside a read-committed `StampaIvaTR` transaction it reads the settlement with `readVatSettlement`, then hands the result to `deliverPrint`. Nothing turns that settlement into a file. The communication should carry exactly the printed figures, so the safest plan is a `communicate` method on the same controller. It reuses the same period parsing, the same receipts prompt with its remembered `m_receipts`, and the same `readVatSettlement` call. Putting the XML building in the form, or computing the figures a second way, would invite the two outputs to disagree.

The order of checks matters. The communication only exists for a month or a quarter, so after `readPeriod` I map the period through `communicationPeriod`. If that fails, I report the first of `vatCommunicationProblems` and put the focus back on DaData before asking anything else. Then comes the receipts dialog. After that, within one transaction that I roll back because it only reads, I load both the settlement and the sender data with `loadVatCommunicationSender`, under a progress scope. An empty settlement gets the same informational "Nessun documento IVA" message style as the print path. If the sender data is incomplete, all the reasons are listed in one error, so the user can fix them in one go.

I validate the generated XML against `reports::XmlSchema::VatCommunication` before asking where to save. A non-conforming document then never reaches disk, and the schema messages go into the details of the message box. The save dialog proposes `vatCommunicationFileName` inside a folder passed in by the caller. The form passes `QDir::currentPath()`, the start folder. Writing goes through `QSaveFile`, checking open, that the full byte count was written, and commit. If anything fails, the target stays untouched and the error names the native path along with `errorString()`. On success the method shows an information message with the path and returns it. Every failure or cancel returns an empty string. That gives tests and the form a single signal.

Outside this file, the form needs a `ComunicazioneIva` button next to `Stampa` in a horizontal layout, with a tooltip, and a `communicate` slot. The header needs the new method. The includes need the communication module, the schema check, `QDir` and `QSaveFile`.

A test should drive the real window on demo books for the first quarter of 2025, typing a previous credit in the receipts dialog. It should print the declaration and then click the button with a preset file answer. It should then check the success message text and that the file has no schema problems. Finally it should check that Trimestre is 1 and that IvaEsigibile and IvaDetratta match the settlement's sales and purchases, as read with the same receipts.